Every edit that rewrites the archive's directory, whether adding sources, renaming an entry or rebuilding the archive, then reads the whole directory back from disk to note what the file now holds. Adding one member to a large archive therefore costs a full directory read every time, so a long series of adds slows down as the archive grows. The archive already knows what it just wrote. Recording that should be enough to detect later outside changes, and the directory should be read back only when that knowledge cannot be built.

Today `TakeReadFile` takes a fresh read handle and then sets `known = Stamp(file)`. The header comment calls this noting what the file is now. `known` has a header, the directory offset, the count and the raw directory records, and `Unchanged` probably checks against it before the next edit. So after `AddSources`, `Rename` and `Rebuild`, the state comes from reading the file back. The directory records are the costly part, and they grow with the archive. That read is the cost I want to remove.

I plan to make `TakeReadFile` take the state as an argument and add a `Written` helper. It builds that state from what this object just wrote: the entry list, the directory offset `at`, and an index `from`. Records before `from` are ones the object already knew on disk, so I copy that prefix from `known.records`, capped at `from * RecordSize()` and at what `known` actually holds. I encode only the rest with `EncodeDirectory`, then encode the header with `EncodeHeader`. `Rename` and `Rebuild` write the whole directory, so they pass 0. `AddSources` passes its own `from`, so a single add re-encodes only the new tail. If encoding throws, `Written` returns an invalid `FileState`, and the next edit simply reads the directory again. I would rather fall back to a reread than abort an edit that already succeeded. `Adopt` opens an archive it did not write, so it keeps calling `Stamp` and passes the result in.

A test should check that after an add, a rename and a rebuild, the state built this way matches what `Stamp` gives for the same file, byte for byte in header and records. It should also check that the next edit goes ahead without a reread, and that a change made to the file from outside between edits is still detected.